The window-host test HotKeysTakeScreenshotsRecordAndGoFullscreen is flaky on slow or heavily loaded machines. After pressing Ctrl+F7 to start recording and Alt+Return to go full screen, it reads the window title after a fixed half-second wait. If the demo has not yet updated its title by then, the test records a stale title and fails even though the hot keys work. The test should check each state only once the title actually reflects it, so that it passes reliably however slow the machine is.

The shell script the test runs presses Ctrl+F7 and then sleeps 0.5 before appending `title` to titles.txt. It waits 1.5 more seconds, presses Ctrl+F7 again to stop recording, sleeps 1, presses Alt+Return, sleeps 0.5, and captures the title a second time. Everything depends on those sleeps being long enough for the program to react and retitle its window. On a loaded machine that is not guaranteed, so a stale title lands in titles.txt and the assertions that probably read that file fail for timing reasons, not for real bugs.

Instead of simply making the sleeps longer, I want to poll. I'll add a small shell helper, until_title, that reads the title every 0.1 s, up to 300 times, until it contains a given substring such as "recording" or "full screen", and then echoes it. If the 30 seconds run out, it echoes whatever the title is at that point, so a real failure still shows up in the assertions rather than hanging the test. Stopping the recording needs the opposite check. Before pressing Alt+Return I'll wait for "recording" to leave the title, so the full-screen title is not mixed up with the recording indicator. That loop uses the same 300 × 0.1 s bound. The fixed sleep between starting and stopping recording becomes 2 seconds, so the recording still lasts roughly as long as before.

The substrings I match have to be exactly the ones the program puts in its title, which I should confirm against the title-building code. The C++ checks on titles.txt need no change, since each captured line is still one title. The test should still pin down that the first line shows recording and the second shows full screen.